Two storm tests in the program-change test suite, the live one and the offline one, each carry their own copy of the same scaffolding. Each sorts a call's MIDI events by their delta offset. Each then builds a final call that releases every key still held, which the live test also uses to lift the sustain pedal, and works out the sample where that release starts. The copies have already drifted apart in small ways, and any new storm test would need a third copy. The goal is one shared version of this logic that both tests use, with no change to what the tests check.

Right now both storm tests run std::stable_sort on each generated call's events by hand, using an inline lambda that compares delta. That ordering matters because a host delivers events within a block in offset order. Both tests also push a release Call holding an Off for every key in the held set, and the live test adds a Pedal(0, false) to that call. Each then computes `released` as (calls.size() - 1) * kFrames, which is the sample index where the release call begins. The only real difference between the two copies is the pedal release. Everything else is the same logic typed twice.

I'll add two file-local free functions next to the Call struct. SortByDelta takes the event vector by reference and keeps stable_sort. The stability is deliberate: events that share a delta, such as an Off and an On at the same offset, must stay in the order they were generated. ReleaseAll appends the release call and returns its starting sample. A bool turns on the pedal-off event, so each test keeps exactly its current behaviour, with the live test passing true and the offline test false. I could have made ReleaseAll return the Call and let each test push it and compute the sample itself. I prefer returning the sample, because the index arithmetic is the part most likely to go wrong if one copy is edited and the other isn't. The function reads calls.size() after the push, so the result equals what the tests compute today.

Edge cases stay as they are. An empty held set still produces a release call, now with no events in the offline case, so call counts and the trailing resize padding don't move. These are test-only helpers, so nothing outside this file should need to change. The check is simply that both tests still pass unchanged. The offline test still has to render the same output twice, and the live test still has to leave nothing sounding or queued.